While a popup window shows a modal dialog, such as About from its Help menu, the dialog should block only that popup window. The main window and any other popup windows should keep taking clicks and keys. Their menus should open. The main window's close button should also respond: it should warn that a popup window still has a dialog open, and it should leave the program, the popup window and its dialog running. Otherwise one popup's dialog freezes the whole application, and the user cannot keep working in, or close, anything else until they dismiss it.

Today a popup window, CQVPB_MainFrame, does not put itself in any window group of its own. It and the dialogs it opens share the default group with the main window and every other popup. GTK scopes a modal grab to the window group of the window that takes it. When About opens modally over a popup, its grab therefore covers the main window as well. The main window's menu bar takes no clicks and its window manager close request gets nowhere. That is the whole cause: the grab's reach is too wide, not anything in the main window's own handlers.

The fix I want is a window group per popup. It is created in the CQVPB_MainFrame constructor and held in a Glib::RefPtr member so it lives at least as long as the frame. The frame adds itself to the group right away. I prefer this to the alternatives. Turning the popup's dialogs non-modal would let the popup itself be clicked under its own About box, which I do not want. Poking at grabs by hand for each dialog would be fragile. The window group is GTK's own mechanism for "modal to this window only". The popup's dialogs need to land in the same group. My understanding is that setting a transient parent that already has a group puts the dialog into that group, but I still need to check how each dialog of the popup gets its parent.

The main window's close path then needs to notice that a popup has a dialog open. It should show a warning rather than tear the program down underneath that dialog. Whether that warning already exists in the close handler, and with which text, still needs a look. The test will expect the message FormatText(44153, 1).

A separate group changes grab timing too, and the existing key test shows it. After the address combo's drop-down is closed with CloseUp, the toolkit only learns that the list let go of the keyboard when the display's next event arrives. A key that the test puts in the queue with gdk_event_put can jump ahead of that event and still go to the list. A real key from the display always comes after it. So that step should not return true at once. It should wait until gdk_display_device_is_grabbed reports the seat's keyboard as free.

For the new test, I start a popup, wait for it to map and choose About from its menu. A ready callback then runs once the "about-dialog" is shown. In it, pressing the popup's File title must not map the File menu. Opening the main window's menus to ID_APP_EXIT must succeed. I send the main window a synthesized GDK_DELETE event and wait for the warning among the recorded dialog messages, then wait for the dialog stub to stop answering. After that the About dialog must still be there, and I dismiss it with RESPONSE_OK.

Back in the test body, I check that the main window is not destroyed, that exactly one popup remains and that the popup is not left busy. The busy check probably catches a BusyScope that never unwinds because the modal run was disturbed. The test covers one popup. A second popup would share the main window's behaviour, since each popup frame gets its own group.